For an item loaded from storage, the organizer name, e-mail and cancelled flag read as empty or false until something happens to load the participant list first. They should return the stored values on first access, whatever the caller has or has not touched before.

Today `OrganizerName`, `OrganizerEMail` and `OrganizerCancelled` are const accessors that simply return `FOrganizerName`, `FOrganizerEMail` and `FOrganizerCancelled`. For a stored item those fields are filled when the participants are read, which `Participants()` does lazily on first use, probably through `LoadOrganizer`. So a caller that asks for the organizer before anything has called `Participants()` gets default values, and the result depends on call order. The simplest fix is to have each organizer getter call `Participants()` before returning its field. That ties the organizer to the same one-time load, so it is never read separately from the list it belongs to. Because `Participants()` is non-const, the getters have to drop `const`. I prefer that to marking members `mutable` or casting away const, since the load really does change the object.

Callers that reach these getters through const references or const methods will no longer compile, so they need a look and a fix. For an item that is not stored, `Participants()` probably creates only an empty list, so nothing changes for new items. Whether the setters should also load first, so that a later load cannot overwrite a value set earlier, still needs checking. A test should take a freshly loaded stored item with an organizer and read each organizer getter before touching `Participants()`. It should expect the stored values, and expect `LoadedParticipants()` to be non-null afterwards.